The settings windows (options/features, DTMF, tone tips) each build their Close button by hand and set the window's fixed size separately. The copies repeat themselves, and the size can drift from the button. Close buttons should look and behave the same everywhere, with each window's size following from where its Close button sits.

Today `FrmOptFeatures` creates a `QPushButton` named "CommandClose" at 7820,6180 twips with size 1200 by 380, connects it to `closeWindow()`, and then calls `setFixedSize(Tw(9140), Tw(6700))`. The DTMF and tone-tips windows repeat this with their own numbers. In the options and DTMF windows the size is the button's right edge plus 120 twips and its bottom edge plus 140, but the code never states that rule, so a layout edit can move the button without resizing the window.

I'll put one shared helper in the settings common code. It takes the `EditorWindow` and the button's left and top, fixes the width and height, wires up close, sets the window size from that rule, and returns the button so `cmdClose_` still gets assigned. Each constructor then needs one call. The helper belongs beside `FocusNext` and `EnterMovesOn`, so the header needs forward declarations of `EditorWindow` and `QPushButton`. The options and DTMF sizes match the rule exactly. The tone-tips window is 6600 high, which is 20 twips more than the rule gives, so it would shrink a little and needs a check. A test should confirm that each window keeps its size, that the button is named "CommandClose", and that clicking it closes the window.